The update monitor's connection, ZConFa, gets no parameters when the data module is created. Until some caller fills them in, it falls back to libpq's default server rather than the configured catalogue. Every connection the module builds, ZConFa included, should reach the catalogue named in the settings, with ZConFa also using the UTF8 character set.

Today DataModuleCreate hands CatalogueParameters() to ZConN and the spare connections ZConL, ZConE, ZConI and ZConK. ZConFa is left empty, and the header says its user sets its parameters. The module test asserts that ZConFa's parameters are empty. The factoryConnections test works around the gap by copying pg's parameters into ZConFa and adding CharacterSet=UTF8 before it opens the factory connections. In production, any path that reaches factory index 3 before the monitor configures it would connect to libpq's default server. I'll add ZConFa to the loop in DataModuleCreate and then set CharacterSet=UTF8 on it, so its parameters are the catalogue ones plus that key. The client encoding is UTF8 on every connection anyway, so the extra key changes nothing else.

In the tests, the module check now expects ZConFa's parameters to equal ZConN's plus CharacterSet=UTF8. factoryConnections drops its manual setup, which proves the module alone is enough for all six factory connections. The header comments need updating to match.